When the main window starts, input that was already waiting on the serial line before it opened the port is supposed to be thrown away, because it is not a reply to anything this window asked. In practice the start's discard read comes back empty, and the stale bytes turn up a little later as if they had just arrived. A leftover serial-number reply can then fill in the serial number. The start should really discard one read's worth of waiting input. Anything beyond that should still be handled normally, and not be left sitting unannounced.

Today QtSerialPort::Input returns nothing if the port is closed. Otherwise it reads from port_'s buffer, taking inputLen_ bytes when that is set and everything otherwise. The catch is that QSerialPort fills its buffer from the device only when the event loop gets round to it. Right after the window opens the port, nothing has been fetched yet. The start's single discard read therefore finds an empty buffer, even when bytes are waiting on the device. Those bytes are fetched later and delivered through DataArrived like fresh input, which is how a stale Idsn reply can end up as the serial number.

My plan is to pull from the device inside Input, and only when the buffer is empty. A zero-timeout waitForReadyRead moves whatever the device holds into the buffer without blocking. I'll put this in a private PullWaiting helper that reports whether anything came in. That call would normally raise readyRead and reach DataArrived, so the helper sets delivering_ around it to say the bytes are being taken here, not announced. It restores the old value afterwards. I still need to check that DataArrived really does honour delivering_ that way. A zero-timeout wait that finds nothing leaves a TimeoutError on the port, so the helper clears it. Otherwise it could be taken for a real fault. Because an error during the wait might close the port, Input checks isOpen again before reading.

I'm not clearing the port's input on open or pumping the event loop. Clearing would throw away everything, but the start's contract is one read, and what lies past that should be taken as it comes without waiting for more. Pumping events inside Input would re-enter the delivery path from within a read. The pull has one edge case: it can bring in more than one read length. The extra bytes would then sit in the buffer with their notification already swallowed. So when a pull happened, no delivery is under way, and bytes remain after the read, Input queues DataArrived on this object. The rest then arrives through the normal path once the current call returns.

The test should write stale frames to the pty after the port is chosen but before OK is clicked. It then waits for ?Sync and checks the firmware label and the serial number. In one case, a single stale Idsn frame is followed by a real Vers reply. The firmware must show 01.23 and the serial number must stay 0000000000000000. In the other case, the stale input fills one read length (24 bytes, per the test's comment) with two Idsn frames and a carriage return, and a Vers frame follows beyond it. No later reply is sent, so the firmware must come out as 09.87 from the leftover being delivered, while the serial number still stays at its default.